File dialogs take their list of file types as one Windows-style string, with description and pattern alternating and separated by "|". Callers have to build that string by hand, and a translated description could not safely contain a "|". That is why the Linux "Spreadsheet programs" entry in the spreadsheet-program chooser stays in English. The wanted outcome is a typed list of types, each a description plus its patterns, accepted all the way through the dialog wrapper. The spreadsheet chooser should then describe its Linux entry in the dialog's language.

Today the wrapper that remembers the last folder and title passes a single QString filter through getSaveFileName, getOpenFileName, askSaveFileName and request into FileDialogRequest. Later, qtFileFilter splits that string on "|", pairs the pieces and skips empty pairs. It also turns ";" into spaces and "*.*" into "*". That encoding is the root problem. It is fragile, a trailing "|" needs special care, and any text containing "|" breaks the pairing. So localizing a description is risky.

I'll introduce a FileFilter struct holding a description and a QStringList of patterns, with defaulted equality, and a FileFilters list. FileDialogRequest will carry that list. In this wrapper the change is a matter of threading FileFilters through every signature in place of the string. The folder and title bookkeeping stays as it is. I could keep the string and escape "|", but the code already parses the string into pairs, so carrying the structure directly removes the parsing. qtFileFilter then joins each entry's patterns with spaces and still maps "*.*" to "*".

Other places need updating too. The constant filters in the save and open paths become lists. spreadsheetFilter takes a Language and appends the translated entry only off Windows, and chooseSpreadsheetProgram passes the language in. Tests that passed QString() now pass {}. The open test should compare request.filters against the expected two-entry list. The qtFileFilter conversion probably deserves its own check that "*.*" still becomes "*" and that multiple patterns end up space-separated.